Test registrations of the Word component are paired by hand, with registerClass on one side and unregisterClass in a destructor, TearDown or at the end of a test. If a test leaves early or the constructor throws, the registration leaks into later tests. I want each test registration to be undone however the scope ends.

BothEnginesRegistration registers kWordClass in its constructor body. The factory builds a RoutingWordApplication from an EngineWordApplication, an Office fallback, an optional Word97WordApplication and an RtfWordApplication. Its destructor calls unregisterClass, and it deletes copying by hand. Other tests do the same pairing in different ways. Some call unregisterClass after the last statement, which an early return or a fatal assertion skips. Others use TearDown, which SetUp-time failures can leave inconsistent. I am adding one RAII guard, ScopedComponent, that registers in its constructor and unregisters in its destructor. Every site then holds that guard as a member or a local.

For this class the guard becomes the only member, initialised in the member initialiser list, and the constructor body is empty. The hand-written destructor and the deleted copy operations can go, as long as ScopedComponent is itself non-copyable. That needs checking when I write it. I also move note into the lambda capture instead of copying it. Fixtures that register after h.start() need std::optional so the order stays the same. Tests that need the class missing for a while need an absent() form. A test should pin down that after the guard goes out of scope, the class is no longer registered.